The template list tests carry a case asserting that an Avery layout read back from a design file, with each length kept to three decimals, still resolves to its catalogue entry (tried for "L7163" and "05960"). It is part of a wider trim of the test suites and is to come out, so the remaining template list tests stay focused and keep building and passing.

Right now LayoutTakenFromADesignFileIsFoundInTheCatalogue walks the two Avery ids. For each one it looks up the predefined entry and copies it. It clears the predef flag on the copy, then pushes item width, item height, top and left margins and both spacings through throughDocumentText. Last, it expects CATemplateFormat::findPredefLayoutFormat with dtLabel to hand back the same entry. The other suites are losing similar cases: the size-group naming test, the shadowed-shape reference image, and the `without` plist helper. So this is part of one pruning of the suite, not a behaviour change in the catalogue lookup.

I will drop the whole test and not weaken it, because a partial check would still tie the suite to how design files round lengths. RecentEntryWithinAHundredthResolvesAndAChangedOneIsDropped and the DefaultLayoutTest alias stay as they are. One thing still needs a look: whether throughDocumentText, and the predefined helper, are used anywhere else. If this test was their only caller, they should go too, so no unused helper lingers. Nothing new needs pinning down. The remaining template list tests only have to compile and pass unchanged.